When a printer reading from the command line fails (for example `leitura mf --reducao 9-3`), the console prints only "Erro ao enviar comando 'EmiteLeituraMF'". It should also print the printer's own error name and circumstance, so the user can see why the command was refused.

Today, when a reading run through the CLI fails, the runner returns kSaidaErroImpressora. The only text is the generic message about sending the command. The printer's refusal sits in frm.ebNomeErro and frm.ebCircunstancia, but it is never printed, although MostraLeituraRegistrador already shows refusals for register reads. I will add a small helper in the display module. It writes "Erro: " plus ebNomeErro, and then "Circunstância: " plus ebCircunstancia when that field is not empty. It writes nothing when the name is empty or "NoError". That case covers failures such as a file that could not be written, which have already reported themselves. The helper writes to the messages stream, not to stdout.

Both failure paths need to call it, in Roda and in LeituraArquivo, just before they return the printer-error status. The header also needs the declaration. The CLI test for the invalid reduction range should pin the exact three-line message. It should also check that stdout stays empty and that status 1 is returned.